The routine that computes an element's extent fills an unnamed array of four doubles. Every caller has to remember which slot is left, top, right and bottom, and that top and bottom follow a y-up convention. Zoom-to-all depends on that order. Extents should come back with named edges so callers cannot mix them up. Zoom-to-all must keep producing the same bounding box.

Today ZoomToAllElements walks every element with MZioReadElement and asks GetElementExtent to fill a zeroed double[4]. The first hit is memcpy'd into box, and each later hit widens it by index: slot 0 takes the minimum, slots 1 and 2 the maximum, slot 3 the minimum. So slot 1 is a top that grows upward and slot 3 a bottom that shrinks. Nothing in the types says this, and the memcpy silently assumes both arrays share that order. I'm switching GetElementExtent to fill a small struct from view/ElementExtent.h with left, top, right and bottom fields.

Because memcpy from a struct into box would again depend on layout, I'll seed box by assigning the four fields one by one and widen it by field name. The min/max directions stay exactly as they are, and the guard on the walk stays unchanged. The signature change breaks every other caller of GetElementExtent, so I still need to search for and convert each one. A test should check that zoom-to-all yields the union of the element extents with the y-up top/bottom sense. The benchmark can time extents over all lines against the bare element walk, to show whether the struct adds noticeable cost.